The vector rendering tests are looser than they claim. Renderer output is blended over white, so any spot the background does not cover looks white rather than wrong. On top of that, each colour channel may be off by one. Either way, gaps, rounding drift or missing background under modules can pass unnoticed. Rendered SVG, EPS and PDF should match the raster drawing exactly, pixel for pixel, including along module edges and wherever the background must be opaque.

Today toRaster turns a decoded 8-bit PNG into an RGB RasterImage. For RGBA input it blends each channel over white as (level·alpha + 255·(255−alpha) + 127)/255. The tests' differingPixels then lets any channel differ by one. That blend is what hides problems. If the background rectangle fails to cover some area, or a renderer leaves partial alpha at module seams, the blend quietly turns it white or near-white. When the symbol's background is white, the comparison then passes. I want transparency to be visible as a failure instead, so I will drop the alpha channel and copy the three colour bytes of each pixel as they are. A transparent pixel then keeps whatever RGB the renderer stored, probably black, and will not match the raster. Comparing rows with std::equal in the test helper, differingRows, then demands exact equality, and the tolerance can go.

The format guard is `colorType != 2 && channels == 3`. That already rejects everything except types 2 and 6, but only indirectly, so I will state it directly as colour type 2 or 6. Making channels a std::uint32_t keeps the offset arithmetic y·rowBytes + x·channels unsigned throughout. Comments in the header and source must stop saying "over white". A test should pin exact equality on a case with a non-white background, where leftover transparency cannot pass as background.